A very long mix list, such as one read from a CSV file, is held several times over in memory while it is loaded and mixed. Each entry is copied into the store, and the vector grows in steps. The store should take entries without extra copies, so that long lists stay affordable.

Right now `MixItemStore::append` takes a `const MixItem&` and calls `push_back(item)`, so every entry, path string included, is copied. On the command-line path, `fillStore` walks a `const std::vector<MixItem>&` and appends copies, and `items_` reallocates repeatedly as it grows. For a long list, the parsed vector and the store both hold full copies, and each growth step briefly doubles the storage. My plan is to take `MixItem` by value and move it into `items_`. That way callers holding an lvalue still copy once, and callers passing an rvalue pay only moves, no copy.

I'm also adding `reserve` so the store can be sized once up front. `fillStore` can then reserve `audioCount()` plus the entry count, take its entries by non-const reference, and move each one through `appendMeasured`. That function probably needs its parameter checked so it accepts an rvalue. The full and path-too-long checks read `item` before the move, so a refused append still writes nothing.

In `readEntries`, the CSV vector should be moved in whole when `entries` is empty. `mixStore` can drop the store once the engine has taken its own copy.

For tests, long-list builds should match the same entries built one at a time. Appending lvalues that are reused afterward must still work.